The batch converter's member naming has drifted from the rest of the dialog code: the running converter, the file count and the current index carry prefixes that the surrounding classes are dropping. I want them named like their neighbours, with their meaning documented in the class declaration. Separately, the converter works out each file's output name by hand from a base name. It should use the shared output-naming rule that works from the input path, so every place that derives an output name agrees. Behaviour must otherwise stay the same: the same-as-input safeguard, progress, failures and abort.

VideoBatch keeps three pieces of state that drive the whole batch. m_runner owns the MirelFFmpeg instance for the file in progress. m_fileCount holds the list size captured in Start. m_currentIndex holds the row being converted. The destructor and Abort reset m_runner, which ends a running converter and waits for its thread. CurrentPid reports its pid or 0. FinishCurrent reads its Result, treats the file as done only on RunOutcome::Succeeded with a non-empty output file, and then resets it. OnTimer advances m_currentIndex while it is below m_fileCount - 1 and otherwise emits completed(m_fileCount, failures). RefreshStatuses walks min(m_fileCount, m_list.Count()) rows, splitting them into finished, waiting and current around m_currentIndex.

The rename to runner, fileCount and currentIndex is mechanical, but it has to be complete. The header declares these members, and its inline accessors CurrentIndex() and FileCount() read them, so the header changes together with this file. I also want short comments there saying that runner is null when no conversion runs, that fileCount is the list size when the batch started, and that currentIndex is the list index being converted. I am keeping the public accessor names exactly as they are, because the dialog and the tests probably call them. Every use in Start, StartFile, FinishCurrent, OnTimer, RefreshStatuses, Abort, CurrentPid and the destructor has to switch over, or the build breaks. Comments such as the one in the destructor keep their wording.

The behavioural part is in StartFile. Today it computes OutputNaming::BaseName(input) and joins that with m_outputFolder and m_extension. I want the path to come from OutputNaming::BuildOutputPath(m_outputFolder, input, m_extension) instead, so the naming rule lives with OutputNaming and works from the whole input path, not from a base name that this class picked out itself. I could keep calling Join and adjust the base locally, as the code suggests. But then this class would keep its own copy of the rule, and it would probably drift from any other caller.

The same-as-input safeguard stays. If the computed output equals the input, the code still switches to OutputNaming::NewPrefix and rebuilds the path with Join from base, m_extension and that prefix. So base is still needed, and the prefixed fallback is unchanged. One thing I need to check is that BuildOutputPath gives the same result as the old join for ordinary inputs. Otherwise the `output == input` comparison could stop firing where it used to, and the converter would write over its own input. I would rather confirm that against OutputNaming than assume it.

Edge cases are mostly about state after the rename. Abort and the destructor must still reset runner before anything else touches it. FinishCurrent must still handle a null runner when m_startFailed is set. RefreshStatuses must still clamp to the live list count in case items were removed during the batch. None of that logic changes. Only the names do.

For tests I want to pin down four things. The output path recorded for a row, as OutputPathOf reports it, should match the shared naming rule for a typical input. An input whose computed output equals itself should still get the NewPrefix name. CurrentIndex and FileCount should still follow progress through a multi-file batch and end at the expected values when completed is emitted. Abort during a conversion should leave CurrentPid at 0.